Turning the head's place at the calibration cross's centre into a laser offset is only done inside the command-line calibration. Other callers that jog to the cross need the same rule, including rejecting offsets beyond the allowed limit, without copying it.

Today the command-line calibration jogs the head until the laser dot sits on the cross's centre, and the offset is worked out from the head's place there. The cross's centre is at LASER_CROSS_AT on both axes, and the stored offset is bounded by LASER_OFFSET_MAX_UNITS. The mark jog can now take a new offset mid-session, so probably more than one place will want this result. I want one rule next to the other offset reading and writing code. It computes the cross's place less the head's in `offset` and returns false when either axis would exceed the bound, leaving `offset` as it was so a caller can keep its old value.

I do the subtraction in 64 bits, because a head place near the 32-bit extremes would otherwise overflow before the bound check. The check is strict, so a difference equal to the maximum is still accepted. I also want the calibration command to call this rather than keep its own copy, which needs a look where it stores the result. Tests should cover these cases: the head on the cross gives zero. The sign runs cross minus head. Exactly the maximum passes, and one unit more fails without touching `offset`. An extreme head place does not overflow.